A backup on a slow disk can spend seconds in the archive's final sync alone. That sync is a single call, and no step can break into it. While it runs, the progress window must still answer a screen reader promptly. Nothing checks this today.

The reader test harness also has two faults. The thread sanitizer flags a handover that is actually ordered. A window that closes partway through being read is still counted as a full read.

Wanted: coverage showing the window stays readable through a multi-second final sync and the backup then completes normally, plus a reader harness that gives trustworthy results.

The progress-reader tests act as a screen reader's client. Reader::call posts a lambda to the application's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda looks the object up again by id, asks its question, and sends the answer back through a promise. The caller waits up to 20 seconds and records how long the answer took. Existing tests cover slow writes during backup, restore, and the roads that step on the application's thread. None of them covers the one stretch that cannot be stepped through, which is the final fsync of the archive. If that sync ended up on the application's thread, every question asked during it would wait seconds, and no current test would catch it.

The new test needs a sync that is slow exactly once. DiskFault is gaining slowSync(ms, pathPart), which makes the first fsync of a matching file sleep. I will point it at the canonical path of the output folder. The fsync hook matches against the path resolved from the descriptor, and a symlinked temporary directory would otherwise never match.

The test then does four things. It lets the backup run to the end: I pass std::numeric_limits<int>::max() to listen, which probably keeps the reader from ever pressing Cancel. It expects at least three reads of the window. It expects every question to come back in under 1000 ms, half of the 2000 ms sync. It expects no alerts and the target archive shown in the file manager. Together these pin down that the sync runs on the work's thread and that the backup still finishes. Whether the backup code already syncs off the application's thread still needs a look, and if it does not, that has to move too.

A longer, heavier run will also push the harness harder, so its two weak spots need fixing now. The first is the thread sanitizer. It does not see the lock inside Qt's event queue that hands the lambda across threads, so it can report the captured answer and ask as racing. A suppression would hide real races as well. I prefer a std::counting_semaphore. The caller releases it once the call is queued, and the lambda acquires it before touching what it was given. Because this pair works across threads, the sanitizer sees the ordering. A counting semaphore also stays correct if more than one call is ever queued.

The second is the window read. The reader walks the window's children to find its label, progress, and Cancel. If the road stops in the middle, later lookups answer nothing, and a half-filled result could be counted as a read. After the walk I ask the window for its role once more. If the answer is not QAccessible::Dialog, the read is discarded. A window that has gone answers an empty QVariant, and its toInt of 0 will never equal Dialog.

One edge case remains. The slow sync is consumed by the first matching fsync, so any earlier sync under the output folder would take the delay instead of the archive's. The fault clears with the scope, and clear() resets slowSyncMs, so later tests are unaffected.